The collected heap wastes too much memory on small objects and keeps too much garbage around. Every request is rounded up to a power of two, so a 40-byte record takes a 64-byte block, and most script allocations (string records, short character buffers, small arrays) are in exactly that range. Collection also waits until as much as is live has been handed out, so the heap grows to roughly twice the live data. Small allocations should be packed closely and stay cheap. The heap should stay nearer to one and a half times what is live, and large allocations should work as before.

Today `roundRequest` gives every request of at least `kMinBlock` a size of `std::bit_ceil(size)`. `sizeClass` is `bit_width(size / 8)`, there are 20 segregated lists, and a `uint32_t` `nonEmpty` mask records which lists may hold blocks. `takeFree` is first-fit from the request's class upward, and `allocate` splits the block it finds. For small sizes this rounding is the main cost. A 24-byte request becomes 32 and 136 becomes 256, so almost half the space can be lost, and that happens on the allocations the interpreter makes most.

My plan is to round requests up to `kSmallLimit` (256) to a multiple of 8 and give each of those sizes an exact class. That is 32 classes, with the power-of-two classes starting after them. The formula becomes `kSmallClasses + bit_width(size) - 1 - 8`, capped at the last class, so every block in a large class lies in one power-of-two range. A rounded large request is always a power of two of at least 512, so every list above the request's own holds big enough blocks, and only the last list needs a scan. The class count goes up to 64, so `nonEmpty` has to be `uint64_t` and every `1u << c` has to become a 64-bit shift, or classes above 31 are undefined. `HeapState` in the header needs the same change, with `freeLists[64]`.

Exact classes alone would still split a large free block on every small allocation, one list search per request. So small requests first pop their exact free list. If it is empty, they carve from an allocation region: a free block whose front is handed out bump-style between `regionCursor` and `regionEnd`. When the region cannot fit the request, I return what is left as an ordinary free block, take a new block with `takeFree`, or add a chunk if none fits, and make it the region. I considered splitting through the large path instead, but that pushes a remainder back onto a list on every allocation. The region keeps the common case to a pointer bump.

The edge cases follow from the sweep walking every byte of every chunk as a sequence of blocks. The region has to be closed at the start of `sweep`, or its unused tail would be a gap with no header. When carving would leave a tail smaller than a header plus `kMinBlock`, I give that tail to the block being handed out, so the rest is either empty or a valid block. A closed remainder of 256 bytes or less lands in an exact class and can serve small requests directly. A larger one goes to the power-of-two list of its range. I'll move the header write and counter updates into one `handOut` helper so both paths do the same accounting.

For the growth policy, the next threshold becomes `live / 2` with the same 2 MB floor. That puts the heap at about one and a half times live. The interpreter's collection points will fire more often, so an inline cheap test (`collectionPointDue`) in the execute loop keeps the idle case cheap. Short strings can also become a single block holding record and characters, since exact small sizes now fit them tightly. `makeStringPrivate` then needs a capacity and must handle inline strings before characters change in place.

Tests should cover requests at 8, 256 and 257 bytes and check they get the expected block sizes. They should also cover a region whose tail is too small for a block being absorbed into the last allocation, and a sweep run while a region is open leaving a walkable heap. Sizes that map to the last class, and heavy mixed small/large churn across several collections, should not corrupt free lists or lose chunks. Growing a short inline string by element assignment should still produce correct characters.